CSV contact exports from webmail, desktop mail clients and office suites rarely use the column names that Auto's table knows. After Auto, most fields of such a file stay unmapped, so the user has to map them all by hand. Auto should also recognise the usual export headers, such as "Display Name", "Primary Email", "Mobile Number", "Home ZipCode" and "Job Title". When a file only has separate first-name and last-name columns, the Name field should be filled as "Last, First". A mapping the table already finds, such as a real "Name" column, must stay as it is.

Today `FieldMapping::autoMap` proposes mappings only from the table of well-known column names. `sourceColumns` gives each field a single column, found by matching the trimmed mapped name exactly. `pick` then copies that one column into the record. A file whose header is "Surname,City" gets "Name" written for field 0, but that names no column, so the source is -1 and the name is lost. The table was built for one format, and every other export falls through it.

The table stays the authority. After it runs, I will make a second pass that only touches fields it left mapped to no column. That pass tries, in order, a per-field list of names common in exports, and takes a name only if the file has that column (matched with `columnNamed`, trimming spaces on both sides). It writes the column name the way the file spells it, so " display name " is written as "display name". I considered widening the table's rules instead, but its substring guesses are what produce "Name" from "Surname". A separate ordered list of exact names is easier to get right. For the name field I need two columns joined together. Rather than adding a second line kind, I will encode it as a mapped name "A+B". That name is read as a join only when no column is actually called "A+B", which keeps it visible and editable in the mapping list. `addJoined` writes that form. `fieldSources` returns a `FieldSource` with `column` and `joinWith`. I will keep `sourceColumns` as the first column of each source for existing callers.

Joining has edge cases. Both parts are trimmed. An empty part leaves just the other part, with no stray comma. A short data line that lacks the last column gives the first alone. In the tests the "NoData" placeholder counts as empty, so that treatment probably happens when fields are read. `addJoined` must reject the same things `add` does: out-of-range columns, blank column names, no field selected, and a field already mapped.

The CSV staging code has to switch to the new `pick` overload that takes `FieldSources`. The surname test changes, because "Surname" now maps itself to column 0. Tests should pin the order of preference for Name: Display Name, then joined first and last names, then File As, then Last Name. They should check that a real "Name" column wins, that spelling is preserved, and what the join yields for blank or missing parts. One test should run a full mail-client header and check every field's expected column, with fields that have no match staying empty.